When the app launches and the first screen shows a phone number that has never been formatted before, drawing that screen waits for the phone-number formatting to load. This slows the first frame. The number should appear as it stands right away. Once the formatting has loaded after the first frame, it should be formatted and the screens updated.

Application::start() starts the services and then loads the theme. When the first frame arrives, the _firstFrame callback emits APP_EVENT_LAUNCH_COMPLETED. Until then, any number the first screen asks formatted_number for goes to phone_number_get_formatted_number, and on a fresh number that probably blocks on loading the formatting. I don't want to make the formatter asynchronous everywhere. Instead, during startup I tell formatted_number to defer: until the formatting is prepared, it hands back the number unchanged and remembers that it did. The place to do this is right after _startServices(). At the first frame, the Application asks it to load on a worker. When that load is done, the callback asks MCommonAddrMgr to rename every live conversation and emit APP_EVENT_CONTACTS_CHANGED. This is the same work the region-change handler already does, so I'm pulling it out as renameAll() rather than duplicating it.

There are edge cases. If nothing was deferred, no load should start. A second first frame, as on a relaunch, should start nothing more. A worker that never finishes is capped by a wait limit. A test should pin down three things. The number stays unformatted before the first frame. The screens are told exactly once. Afterwards the number comes back formatted. The app test should also check for the "the formatting loads on a worker" log line.